The spear, diver and level-goal state fields are compared and assigned as bare integers (and the trigger as bare floats) scattered across several files. Readers have to find comments to know what 1, 2 or 3 mean. Give these states readable names, with behaviour exactly unchanged.

Today CSpear::m_iState holds 1 for in the gun, 2 for flying and 3 for stuck in a fish. Only a comment on the field records that, yet the constructor, Update, CheckCollisions, the diver's firing and reload code and SpearOut all test or assign the literals. CDiver::m_iState (0/1/2), m_fTrigger (2.0f/1.0f) and CGameApp::m_nGoalType have the same problem. I'll declare an unnamed int enum beside CSpear in its header with the values kept at 1, 2 and 3. That way assignments to the existing int field stay valid, and no enum class with casts is needed. It also keeps level files and any other code that stores these numbers working.

Every literal use has to switch over: spear, diver and game-rule files. While in the game file I'll also make the toggle-key statics file-local, since nothing outside should touch them. Tests should pin that firing, sticking, reload at the surface and the goal checks behave exactly as before.